The custom volume size field in the options and confirm dialogs gives no feedback while typing. A user who types "banana" or "1,5G" in a locale that writes 1.5 learns of the mistake only later. The field should say, as the user types, what size it understood, or which forms a size takes, and suggest the corrected text when only the decimal separator is wrong.

Today the size field is a bare QLineEdit. Parsing into bytes happens elsewhere, probably only when the value is stored, so a wrong separator or stray text goes unnoticed while the user types. I want a shared helper beside NamedLabel and NamedGroup that builds a QLabel under a given field. It is named from the field's objectName plus "Understood", is plain text and word-wrapped, and is connected to textChanged. It is filled once at build time so it is correct from the start. The wording comes from UnderstoodSizeText, and its output is the label's accessible name too; "Size understood" is the fallback when the text is empty, so a screen reader never meets a blank name.

The NumberFormat is captured by value, so the lambda doesn't hold a dangling reference. Both dialogs need a new grid row, and formatDisks_ moves down one row. In the confirm dialog the label's visibility should follow the custom mode. A test should pin "banana", "1,5G" and "1.5G" under a point-decimal format.